processBlock() is much slower per sample than it needs to be. It simply calls the single-pair path for every sample, so each sample's detector, knee, gain and clipping work waits on the previous sample's, even though most of that work does not depend on earlier samples. Block processing should get faster, while its results stay exactly the same as calling process() pair by pair. That means the same output bits, the same largest reduction and the same overDb(), for any block length, across setting changes, silence, heavy clipping, the peak stage, and NaN or infinite input.

Right now processPair() does everything for one sample in a single chain. It glides the three parameters, runs the detector's high-pass on the raw pair, and moves the release capacitor and detectorPower on. It then converts the power to dB over the smoothed threshold and input-clips the pair. After that it evaluates the knee and slope for a target, glides gainReductionDb toward it, and applies the cached reductionGain. Last come the output clip, the peak measurement, the peak hold and the peak gain with its clamp to the ceiling. processBlock() loops over that, so the compiler sees one long dependency chain per sample. The logs, exps, tenToThe and soft clips of one sample cannot overlap with the next one's.

Only a few pieces actually carry state from sample to sample. These are the parameter glide, the detector's high-pass state, the release network with detectorPower, the reduction glide and the peak hold. Everything else hangs off them. So I'll split processPair() into named steps: smoothParameters, detectorInput, stepRelease, reductionTarget, stepReduction and stepPeakHold, plus free helpers for the peak stage's required reduction and its gain. processPair() becomes those steps in the same order. A new processStretch() runs each step as its own loop over a stretch of up to 64 pairs, keeping per-sample arrays between loops. The recurrences stay serial, but the independent work can overlap across iterations. processBlock() then walks the block in stretches. I'm keeping process() on the plain path rather than routing it through a stretch of one, because the per-sample cached gain still suits it.

Bit-exactness is the hard constraint. The detector must see the samples before the input clip, as it does now, so the high-pass loop runs before the clip loop. The reduction gain needs care. process() recomputes reductionGain only when g differs from appliedReductionDb, but tenToThe of the same value gives the same bits. So computing it fresh for every reduced sample matches. At the end of the stretch I must write appliedReductionDb and reductionGain from the last reduced sample, so a following process() call sees the same cache. levelOverDb must be left at the last sample's value so overDb() agrees. The largest value must still be the max of reduction plus peak hold over every sample, starting from the running value passed in.

The parameter glide is a recurrence too, but it settles. Once a step leaves knee, threshold and slope all unchanged, every later step does as well. So I can fill the rest of the stretch and stop early. Comparing with == is exact, which keeps bits identical. Stretches shorter than 64 occur at the tail, and the loop in processBlock() never calls a stretch with zero samples, so reading the last entry for levelOverDb is safe. The peak helpers sit in an anonymous namespace and refer to Limiter::peakThreshold, so I still need to check that this constant is reachable from outside the class.

The header needs the stretch constant, the processStretch() declaration and the step declarations. The comment on processPair() should change, since its body becomes a composition of steps. The arrays, eight float arrays of size stretch plus one double array, live on the stack inside processStretch().

The test should compare two limiters, one fed by process() and one by processBlock(). It should cover run lengths around the stretch size (1, 63, 64, 65, 127, 129, and longer ones like 512 and 1000), with setParameters() called on both now and then so the glide is active across stretch boundaries. The signal should pass through quiet, a rising ramp, silence, a loud sine that drives the clip and peak stages, and NaN and infinities near the end. Outputs, the returned largest value and overDb() should all be compared with memcmp rather than a tolerance.